When the file of initial variables is scanned for the user folder and a read error happens partway through, the error passes silently. The player is never told that the file could not be fully read. The user folder it names may then go unused. A read error should be reported clearly, with the file named, and the report should say that its user folder is not read.

PreScanUserPath reads the init-vars file line by line and sets `named` when a line gives a user folder. After the loop it checks only `named`. If nothing named a folder, it reports that the game saves neither progress nor settings. A read error ends the loop the same way end-of-file does, so a broken read looks like a file that simply names no folder. When that happens I want a separate problem report through platform::ReportProblem. It should use kInitVars and the shared kFoundReadError wording, probably defined in the ReaderContext header I'm including, so the text matches other read-error messages.

I'm testing `file.bad()` rather than `fail()`. Reaching end of file sets failbit on the last getline, and that is normal. Only badbit signals a real read error. The existing "none" message stays as it is, so a failed read may produce both reports, and I think that's acceptable. A test should pin down three cases: a stream that goes bad produces the read-error report, a clean end of file does not, and the "none" report behaves as before.